Looking up an FMX class by name through TClassInfo::Find, or getting the class info for an FMX object through TClassInfo::Of, can return nothing when those classes have not been registered yet. Both lookups should see every FMX class reliably, whatever the order of initialisation.

Right now TClassInfo::Find and TClassInfo::Of go straight to TheRegistry() and search byName, keyed on the upper-cased name, or byType, keyed on the object's dynamic typeid. A class is only found if TClassInfo::Register has already been called for it. The FMX classes probably register through static initialisers or from some setup path. Across translation units that order is not guaranteed, and it can be lost entirely when a library drops unreferenced objects. So an early lookup, such as during streaming, can miss a class that does exist.

I'd rather not rely on static-init tricks. I plan to make both lookups call a RegisterFmxClasses() routine, declared in private/FmxClassList.h, before they touch the registry. That routine has to be idempotent and cheap on repeat calls, probably through a function-local static. It also must not call back into Find or Of while it registers, or it would recurse. In Of, the call comes after the null check, so a null object still returns nullptr without triggering registration. A test should look up a known FMX class by name in any case and by object type, with no prior setup, and get a result both ways.